GetTimeFormatA and GetDateFormatA each open with the same preamble. It refuses a negative size, or a positive size paired with a NULL buffer, with ERROR_INVALID_PARAMETER. It then falls back to the current local time when the caller passes no SYSTEMTIME. The two copies can drift apart: a fix to one formatter's buffer check or NULL-time handling could miss the other, and callers would see the two functions disagree. I want both formatters to share one definition of that opening behaviour, with nothing a caller observes changing.

Right now both GetTimeFormatA and GetDateFormatA check size and buffer first. A negative size, or a positive size with a NULL buffer, sets ERROR_INVALID_PARAMETER and returns 0. Each then declares a local SYSTEMTIME now and, if time is NULL, fills it with GetLocalTime and points time at it. Only after that do they split. The time formatter rejects an hour above 23, a minute above 59 or a second above 59. The date formatter rejects a month outside 1 to 12 or a day outside 1 to 31. The shared part is identical text, and that is the maintenance risk.

I'll pull it into a small helper, TimeToFormat, that sits next to Expand and Deliver. It takes the caller's time, a reference to the caller's now, the buffer and the size. It returns the SYSTEMTIME to format, or nullptr after setting ERROR_INVALID_PARAMETER. The now storage has to stay in each caller's frame, because the returned pointer may point at it. That is why it is passed by reference rather than kept as a local in the helper. I considered folding the per-formatter range checks into the helper too. They differ between the two functions, though, and stay in each caller. Returning a pointer, with null meaning refused, keeps each call site to two lines. A bool plus an out-parameter would add noise.

The order must not change. The buffer check comes before GetLocalTime, and both come before range validation. So a bad buffer with an invalid SYSTEMTIME still reports the buffer error, and a NULL time never gets range-checked against uninitialised data. Tests should confirm, for both functions, that size -1 and a NULL buffer with size > 0 return 0 with ERROR_INVALID_PARAMETER. They should also confirm that a NULL time formats the current local time, and that size 0 still returns the needed length.